A GIF whose LZW minimum code size is 0 or greater than 8 currently loads without complaint and just produces a blank image. Such a file is malformed and should be rejected with the usual invalid-image-format error, so callers can tell a corrupt GIF from a genuinely empty picture.

Today DecodeIndices only runs the decoder when pixels is non-zero and minimumCodeSize lies from 1 to 8. Any other code size skips decoding silently and returns the zero-filled buffer of pixels + width bytes. TGIFGraphic::LoadStream then builds the image from that buffer as if nothing were wrong. The range check is right, but doing it inside the decode helper hides a format error as an empty result. A code size outside 1..8 cannot describe byte indices, so the file is invalid, not empty.

I'll move the check into LoadStream right after the code size is read with ReadU8. When it is below 1 or above 8, I'll call RaiseGraphicError with SInvalidImageFormat and SGIFFormatName, which is probably how other header errors are reported. The throw comes before GatherSubBlocks, so no data is consumed for a file we are going to reject. DecodeIndices keeps only the pixels != 0 guard. That is fine as long as LoadStream is its only caller, which I should confirm. Tests should cover code sizes 0, 9 and 12 raising the error, with 1 and 8 still decoding.